In the number-list dialog, switching to another language does not fully carry over. When no random draw is running, showList() resets the random button to a fixed caption, so the translated caption is lost. Screen readers also get nothing useful: the status panel and the number boxes are read only in German, or not described at all. Users of other languages, and assistive-technology users in particular, need the dialog in the language they chose.

Right now showList() always puts m_list.randomButtonCaption() on m_randomButton. So after the language loader sets that button's text, the next refresh overwrites it. m_panel0 gets m_list.statusText() in four places: showList, the focus-in handler, the context-menu key, and mouse Enter. That text is fixed in German, and the boxes carry no accessible description.

My plan has three parts. First, once a language has set the button, I remember its current text as the idle caption and pass it back to the list. showList then shows that caption while no draw runs, and the draw's own caption while one runs. Second, the language supplies two templates, one for the pool mode (number %1, weight %2) and one for the row mode (number %1). Each template keeps a German default so the dialog reads sensibly before any language is applied. Third, all four status updates go through one helper. It sets the panel's accessible name and description from the weight template whenever statusNumber() is above 0, and falls back to the status text otherwise. It only writes when the value differs, to avoid needless accessibility events.

The box descriptions depend on the mode and on the weights. So I refresh them in setRowMode, in showList, and when new texts arrive. Tests should check that a language's caption survives showList, and that panel and box descriptions follow the chosen template in both modes.